When polling is started while the console tab is active, the trend plot still reads values on every tick. Those reads wait for a prompt in the middle of the console's own traffic, so they can swallow a breakpoint banner or a listing line and end breakpoint mode with their own prompt. On the console tab, polling ticks should read nothing for the plot, and the plot should report that it is paused.

Right now install() connects the replyRead and polled signals of every ui::Page it finds under the main window to the TrendDock, and that includes the console page. So when the console's ticks run, they feed the dock the same way the monitor pages do, and whatever sampling goes with that interleaves with console traffic. I don't want to make the console page smarter about not reading. The trend side should just not listen to it. So I'll replace the findChildren loop with an explicit list of the monitor pages: ioPage, variablesPage, mbkPage, cuPage, axisPage and tasksPage. That needs their headers included. A comment will explain why the console is left out. The catch is that any new monitor page later will have to be added to this list by hand. I'll accept that, because being explicit is what keeps the console out.

The test has to pin down what happens when polling starts on the console tab. It first plots OUT 3 from Outputs and takes a sample on tab "1". Then it switches to tab "0" and waits for the poller to stop and the link to go idle. After that it clears the recorded commands, clicks buttonTimerStart and waits for at least four ticks. Then it asserts three things: the only command sent is "CMD$", the sample count is unchanged, and labelTrendStatus reads "Polling stopped: plot paused". That last check means the plot still says it is paused even though ticks are running.